When a save or delete runs into another desk's newer change, the message names the other user and says "at the desk \"DESK-1\"". The wanted wording is "at desk \"DESK-1\"", without "the". It should read this way everywhere the stamp is described, and the tests should expect the new text.

Two functions build the "who and when" part of these messages. `whoAndWhen` takes a `RowStamp`, starts with the user, or "another desk" when there is no user, and adds " at the desk \"%1\"" when a desk is set. `frmMain::changedByText` builds its own "by … at the desk …" string with the desk not quoted. The wording is kept separately in each, so I will change both: dropping "the" in one alone would leave the messages out of step. The comment above `whoAndWhen` quotes a sample line and should change too. The quoting, the user fallbacks and the date part all stay as they are.

Tests look for these strings by substring or pattern match, so they must change along with the code. This test checks that the refusal line contains "Clerk 1 at desk \"DESK-1\"". The desk tests in `saveOverAnotherDesksChange` and `deletionsMeetingTheOtherDesk` match "by BOB ÑUÑEZ at desk DESK-B". Other places that hold the old phrase probably still need a look.